When I click Stop while a browser is still taking the address in flight, the run gives up on that address at once and reports it as not confirmed. That happens even if the browser's hand-over was a moment from finishing and the page did open. The run should stop after the address in flight, not in the middle of it. A hand-over that finishes shortly after Stop should count as opened, and the final message should name only the items that were really not opened. A stuck hand-over must still not hold the stop up for long.

Right now `RunWaits::delivery` polls in a loop and returns `NotConfirmed` as soon as the clock passes the deadline or `m_stopRequested` is set. So a stop ends the wait on the very next poll. If the browser's launcher process is still running its hand-over, the address is treated as not delivered, though it may be opened a few hundred milliseconds later. The stop message then wrongly lists that address among the items that were not opened.

I'll give a stop a short grace period instead of making it immediate. The first time the loop sees `m_stopRequested`, it records a stop deadline of now plus a new constant, `kStopGraceMs`, set to 1000 ms. The loop then returns `NotConfirmed` only when the normal deadline passes or that stop deadline is reached. Until then the other checks keep running, so a hand-over process that ends with status 0 can still resolve as handed over. I considered waiting for the full window deadline after a stop, but that makes Stop feel unresponsive, and a bounded grace keeps it prompt. The stop deadline is set only once, so later polls don't push it back. The doc comment on `delivery` needs to say it returns `NotConfirmed` "kStopGraceMs after a stop".

The test in `TestLaunchRun` pins this down. The browser for "a" shows a window, and "b"'s launcher keeps running. Stop is requested once "b" has waited 200 ms, and the fake launcher ends 300 ms after that. The run must record "a" and "b" as launched. The first message must start with the text saying the run was stopped at item 3 of 3, with "c" not opened. The total time from the stop must stay under `kStopGraceMs`, which proves the run returned on the hand-over and not on the grace timeout.